Which build of the four-lane loops runs (AVX2 or baseline) is decided by one process-wide flag. It is set during static initialisation and flipped by tests. That ties every runner of audio blocks, the bench and the tests to one shared mutable global. Tests must also ensure no block runs while they switch it. We want each caller to say which build it wants. The processor check should stay usable from any thread, and both builds must still give identical bits.

Today the header declares an extern bool useAvx2Lanes. It is set to true during static initialisation when the processor has AVX2, and the lane loops read it. The test helper forEachLaneBuild saves it, overwrites it for each build and restores it, which is only correct while no audio block runs. The cause is hidden global state. I could instead pick the build with an ifunc, but ifunc resolvers run before the sanitizers' runtimes are ready. So I am replacing the global with processorHasAvx2(), an explicit query that keeps nothing and may be called from any thread. The chosen flag is passed down explicitly.

renderModalBankLanes and TransferModel::evaluateTransfer gain a useAvx2Lanes parameter. The audio thread takes it from its block context (sound/audio_block_context.h) rather than asking the processor each block. Callers must never pass true on a processor without AVX2. Everything that referenced the global needs updating: the bench, the transfer tests (transferAt defaults to processorHasAvx2()) and forEachLaneBuild, which now passes the build into check and restores nothing. Tests should still pin down that both builds agree bit for bit.